The zone import/export tests only partly check what a read produces. In the refusals test, the zones that are accepted are checked by name alone, so a file whose vertices came out wrong, for example with latitude and longitude swapped, would still pass. The round-trip test checks names and coordinates with its own loop and separate counts. I want both tests to compare everything a read yields, meaning every accepted zone with its vertices and every refused zone with its reason, in one readable comparison. That way a regression in coordinate handling cannot slip through.

The refusals test today keeps two expected lists per row. `leidas` holds the names of the zones accepted, and `rechazadas` holds "name: reason" for each zone refused. The test body builds two string lists from the `Lectura` and compares each. Nothing looks at `coordenadas` of an accepted zone. The "Bien" feature could be read with its vertices in the wrong order or the wrong axis order and the test would not notice. The round-trip test goes the other way. It checks that nothing was refused, compares the sizes, then loops over the zones comparing name and coordinates field by field. So two tests describe the same outcome in two different ways, and one of them leaves out the part most likely to go wrong.

I'll give both tests one textual view of a read. That view is one string per accepted zone, the name and a space and its vertex string, followed by one "name: reason" string per refused zone. It goes in a small helper in an anonymous namespace at the top of the test file, since only these tests use it. Comparing a single `QStringList` means one `QCOMPARE` covers count, order, names, vertices and reasons together. When it fails, QtTest shows the first differing element, which reads better than an index into a loop. I thought about keeping two columns and adding a third for coordinates. That would triple the row data and still split one outcome across several comparisons, so a single list is simpler.

For the round trip I compare the helper applied to the result with the helper applied to a `Lectura` built from the original zones and nothing else, written as `{zonas, {}, {}}`. That relies on `zonas` being the first member of `Lectura`, which I should confirm in its definition. Running both sides through the same helper keeps the expected value honest, because no hand-written strings can drift from the input. Empty refusals on the expected side replace the old explicit `rechazadas.size() == 0` check. `l.error` stays checked separately, because the helper does not include it.

In the refusals data the two columns merge into one, documented as the names read and then the refusals. The GeoJSON row's expected list starts with "Bien (40.4,-3.7)(40.4,-3.6)(40.5,-3.6)". That pins the stored format as parenthesised latitude,longitude pairs, which is the reverse of GeoJSON's longitude-first order. It is the conversion a swap bug would break. The KML row keeps only its refusal "A & B: tiene coordenadas que no son números", since nothing there is accepted. The malformed-input checks at the end of `rechazos` stay as they are.

There are some edge cases with the flattened form. Order matters: accepted zones always come before refused ones, and each group keeps reading order, so the expected lists have to follow that. A zone with an empty name and a refusal still renders as ": no tiene nombre", as before. Could an accepted zone's text look like a refusal? In principle it could, but the expected strings are exact, so that is not a worry in practice. The round trip includes a 300-character name and vertices at 180 longitude, and those pass through the helper unchanged.

What the tests should pin down is this: every accepted zone's vertices in stored order and format, the exact refusal texts, and the relative ordering of the two groups. The round trip should reproduce its input exactly, for each format in its data.